The main-window screen tests are hard to follow. One test, named after F1 help and menu separators, also checks Stop/Reset on the pump items and then the whole one-pump-on menu behaviour. The F1, separator and Stop/Reset checks do not belong among screen-layout tests. Two tests also repeat the same setup for a sequence that stops because its method is missing. I want each test in this file to cover one behaviour under a name that says what it is. The stopped-on-error setup should be written once, so a failure points straight at what broke.

The test F1SeparatorsAndPumpItemsLookAsTheOperatorExpects does four unrelated things in sequence. It installs a hook through Help::setOpenHook, sends an F1 QKeyEvent to LCDScreen1 and expects the index to open with command 3. It then walks the File1, Control1 and Help1 menus to check that separators have no text. It calls StopReset1Click twice and checks that Pump1On and Pump2On keep their checkability and stay unchecked. Only after all that does it reach the block commented "One pump on: it can be stopped, the other started, or both started or stopped." If the F1 expectation fails, the pump behaviour is still checked, but the report gives the wrong name, and the test's name hides what most of it does.

I am taking the F1, separator and Stop/Reset checks out of this screen fixture. They test keyboard help and menu structure, not what the screen looks like. They probably fit better beside the other help or menu tests, but I still need to confirm where those live and that the checks are kept there. Once they are gone, nothing else here uses QKeyEvent or platform/Help.h, so both includes can go. The pump block becomes its own test, OnePumpOnOffersToStopItStartTheOtherOrBoth. Its leading comment now sits above the test. Its body is unchanged from iMode = 6 and Enabled = true onward.

The second problem is duplication. ASequenceStoppedOnErrorShowsWhyUntilTheNextStart and ScreenshotsOfTheWindowsAndBoxes both build the same scenario. They store a sequence "Amino" whose only line names method "Gone", set instrument->Sequence.Name and Enabled, call SetMode(7) and InitSequenceRun, and tick up to five times until iMode becomes 2. I could keep both copies and add a comment, but they would drift apart. So I am putting the sequence into a fixture method, stopOnAMissingMethod, next to the other helpers in MainFormScreen. Making it a free function would mean passing form and instrument around, and the fixture already owns both.

One ordering detail matters in the screenshot test. It sets form->iMode = 2 before SetMode(7). The old code set it after the store and enable calls, but still before SetMode. The helper performs store, name, enable, SetMode, init and tick in that order. Assigning iMode = 2 just before calling it keeps the value in place when SetMode(7) runs, so the mode change should behave as it did. The store and enable steps do not touch iMode, so moving them after the assignment should not matter. I will check this by running the screenshot test and looking at the "stopped-on-error" image. UpdateMenus(2) and the shot stay after the helper.

The helper does not assert, because the loop can exit after five ticks without reaching mode 2. The error test keeps its own ASSERT_EQ(form->iMode, 2) straight after the call, so a stall still fails loudly there. The screenshot test has no such guard, and the old code did not either. I am not adding one, so the screenshot stays a visual artefact rather than a behaviour check.

The tests should fix these behaviours in place. The error test must show that a sequence with a missing method reaches mode 2 and keeps the reason "METHOD \"Gone\" OF LINE 1 NOT FOUND" through later ticks until the next start. The pump test must show, for each single pump on, which of stop, start-the-other or both is offered. The F1, separator and Stop/Reset checks need to keep running wherever they end up.